When a camera RAW photo, or a RAW member of a bracket, fails to decode during processing, the job log says nothing useful about why. libraw's own warnings and errors never reach the log. The failure explanation only looks at empty, missing or truncated JPEG/PNG files, so a damaged or unsupported RAW is reported with no cause at all. I want libraw's messages in the job log, each naming the file it is about, and a RAW decode failure explained by what libraw found in that file.

Today `GablewisePreset::process` routes libvips' log lines into `context.log` through a `VipsLogSink` and a `ScopedVipsLogSink`, prefixing each with the photo's filename. Nothing does the same for libraw. `decodeFailureCause` checks whether the file exists and is non-empty, then looks at JPEG and PNG start and end markers. For a camera RAW it probably finds neither, so it returns empty and the user gets a bare "cannot decode".

I plan to add a `RawLog` module alongside `VipsLog`, with a `RawLogSink` and a `ScopedRawLogSink`, and install one in `process` right after the vips sink so it covers the whole loading and merging span. Unlike the vips sink, I won't prefix the filename here. A bracket decodes several RAWs, so only the code that knows which member it is developing can name it. The sink's lines should therefore already carry their file, and `process` just forwards them. In `decodeFailureCause`, once the empty check passes, I'll send camera RAWs to `rawDecodeFailure` instead of the JPEG/PNG byte checks. Those checks mean nothing for RAW containers.

`ExposureFusion::fuseFiles` decodes members on TBB worker threads. A scoped sink that is current only on the calling thread would lose those messages. So it has to capture `ScopedRawLogSink::current()` before the `parallel_for` and re-install it in each task. RAW development is memory-heavy, so it also needs a mutex that only RAW members take. That lets JPEG members keep decoding in parallel.

Tests should check three things. A truncated or garbage RAW yields a non-empty cause from libraw. A RAW bracket member's warning reaches the log with that member's name. An empty RAW still reports "the file is empty".